The preview command needs to show a library's preview page directly in the terminal, but text output has no way to fit the terminal's width. Counting bytes or code points gives the wrong answer for Chinese, Japanese and Korean text, which takes two columns per character, and for accented letters built from combining marks, which take none. Text needs to wrap at spaces to a given width. Any word too long for a line should be split without separating a letter from its accent. Line breaks already in the text must be kept, so the page is readable in any terminal.

This file already wraps ICU for text handling. It converts UTF‑8 to an icu::UnicodeString through unicode(), splits text into grapheme clusters and lowercases it. Nothing in it tells me how many terminal columns a string takes. The preview command is going to render the page for the terminal, at the terminal's width capped at 100 or at 80 when the width is unknown. The renderer probably needs both a width measure and a wrapper, so I am adding both here and declaring them in the header.

For width, I walk code points with moveIndex32 and char32At and ask ICU about each one. Non‑spacing marks, enclosing marks and format characters count zero. So do the zero‑width joiner and the variation selectors U+FE00 to U+FE0F. Characters whose East Asian Width is Wide or Fullwidth count two, and everything else counts one, including the Ambiguous class. I prefer ICU's properties to wcwidth because ICU is already a dependency and its answers do not depend on the process locale. The approach has a known limit: each visible part of a joined emoji sequence still counts separately. I accept that for now.

Wrapping splits on '\n' first, so existing breaks are kept, and an empty paragraph gives an empty line. Each paragraph is then filled greedily with words separated by ' '. A word moves to a new line only when the current width plus one space plus the word would exceed the limit, so a line of exactly `columns` fits. A word wider than a whole line is broken between grapheme clusters, not code points, so combining marks stay with their base letter. A columns value of 0 is treated as 1 so the loop always moves forward. A single two‑column cluster on a one‑column line still goes on its own line, because it cannot be split. Runs of spaces produce empty words: after the first word they add extra spaces to the line, but spaces at the start of a paragraph are dropped.

Tests should check these widths: plain ASCII, a CJK character counting two, and "e" plus U+0301 counting one. For wrapping they should cover a line filling exactly to the limit, the break happening one column past it, a long word split across lines, an accented long word keeping its marks together, kept and blank newlines, empty input giving one empty line, and columns 0.